When a carved clip or picture contains bytes that happen to look like another file's head at a sector's start, the carver treats that find as a file of its own. The clip is then cut short there and flagged as doubtful. This happens easily in the coded picture data of large videos, where any byte sequence turns up now and then. Such a find is then also listed as a broken file. A head whose own kind's check rejects it within its first sector should not count as a file. The enclosing file should be listed whole and untold, and the bogus find should not be listed at all. Real files written inside still have to end the enclosing one.

Today `fileReady` files each checked file once the scan has passed its `Result.Stop`. `fileClosed` then asks `otherFileInside` for the first sign of another file. That function skips finds that fall in the file's own vouched bytes (before `vouchedEnd`) and those that fall in the pictures `ownParts` places. The first remaining find in `FFindStarts` up to `r.Stop` ends the file with `AnotherFileInside`. It does not ask whether that find is a real file. A JPEG, PNG, ZIP or MPEG pack head that appears by chance in a clip's coded data therefore cuts the clip, even though that find's own check breaks right away.

The fix is to treat a find as noise when its own check refused it at its very start. I take that to mean: it was not stopped, it was checked, and its verdict is Broken with a `BrokeAt` that is non-negative and below the disk's block size, so the structure fails within the first sector. The threshold is one block because that is as far as "by chance at a sector's start" can stand in for "no file at all". A find that breaks later might be a real but damaged file, and it should still cut the enclosing file. `otherFileInside` then walks past such finds. It looks each one up among `FChecked` by its start, and stops at the first find that is not own, has no checked entry, or was not refused at its start.

Ordering is the hard part. Whether a find inside the file is a false start is only known once that find's check has answered. Today, filing waits only for the scan to pass. So `fileReady` also has to wait until the finds that might cut the file have their checks back, walking them up to the first real one. If a find has no entry in `FChecked`, it is still open or still being checked, and I must wait. The exception is when the scan is over and the pool is empty: that find was stopped before its check, it will never answer, and it counts as a cutting find. A find that does answer and is not refused at its start is a real file. Nothing past it matters, so the walk can stop there.

The false finds also must not be listed themselves. I mark each one `InsideEarlier` when it lies before the point where the enclosing file actually ends. If nothing cuts the file, or the deleted-file cluster comes later than the find, it counts. `fileClosed` then logs it at INFO and returns false before any other handling. Marking is done in `otherFileInside`, so that function loses its const, and the header changes with it. Since the earlier file is filed first, the mark is set before the later one reaches `fileClosed`. `checkedAt` is a linear scan over `FChecked`, which is short, so that is fine.

Some analysers also need tightening, so that chance heads do not pass their look while being impossible. An SWF needs a length that covers its rectangle, its rate and count, and its end tag. RTF needs a version digit after `{\rtf`. The JPEG walk should break where its tables fail to fill their segment, rather than where the segment's length ends. The test helper `Stretched` should accept an MP4 `free` box alongside `wide`.

The tests should build a clip past 256 MiB with false JPEG, PNG, ZIP and MPEG-pack heads at sector starts in its coded pictures. The clip should be listed whole, exact and untold, and nothing else should be listed. A real photo or tool-made picture written at a sector inside must still end the clip, which is then told, and be listed exactly itself.